Whitespace trimming is written out separately in several places in the PostgreSQL support code, and the copies disagree. One strips space, tab, CR and LF, another also strips form feed and vertical tab, and the connection code strips CR from the end of a message but not from the start. So the same server message, password file or version requirement can come out differently depending on which path reads it. I want one shared ASCII trim that every one of these callers uses, so trimming behaves the same everywhere and there is a single definition to maintain and test.

In this file a local trim_copy takes a std::string by value and cuts " \t\r\n" from both ends, returning an empty string when nothing else is left. It feeds first_line, parse_version_requirement (which first copies the string_view into a std::string), the "initdb failed: " error, and the pg_ctl start failure text together with the tail of the server log. The other files have their own helpers: a trim_ws that also strips \f and \v, and a trim in the connection code whose leading and trailing character sets differ. None of these is wrong for its own caller, but they drift apart, and that is the problem.

I plan a single helper in a common header that takes a string_view and returns an owned std::string. It has to take a view because its callers pass a string_view, std::strings, and the const char* from PQerrorMessage and PQresultErrorMessage. That also lets me drop the std::string(req) copy in parse_version_requirement. There the result must stay an owned string held in a local, because the string_view v that follows points into it. A helper that returned a view into a temporary would leave v dangling. I will keep the file-local first_line and tail_of_file, since only the trim is duplicated. Whatever character set the shared helper uses, this file may now strip slightly more or less than " \t\r\n", so I need to check that no caller here relied on the exact old set.

The tests should pin down the following. An empty string and an all-whitespace string both trim to empty. CR and LF are stripped at both ends, which the old connection trim did not do for CR at the start. Interior newlines are kept, because first_line and the joined pg_ctl failure text depend on them. Non-ASCII bytes at the edges are left alone. A string_view input that is not NUL-terminated trims correctly.